The "only this call" button in the calls window hides the other rows of the trace list directly. The filter bar says nothing while this happens, so the user can't see why most records are missing. They also can't narrow the view any further from there. The button should show the call through the normal display filter so the bar shows what is in force. Pressing it again should undo only what the button itself set, and leave alone any filter the user has typed since.

Today ShowOnlyCall gathers the record numbers of the current ladder's steps into an unordered_set. It then walks every row of the list view and calls setRowHidden on each row whose RecordAt isn't in the set. This is invisible state. The filter bar doesn't reflect it, it sits alongside any real display filter, and it can't be refined. Since a display filter already exists, I'd rather express the call as a filter expression. I'd hand that to the frame's FilterBar through SetText and Apply, and drop the row hiding altogether. The expression comes from analysis::CallFilter on the selected Call. That way the test and the window share one definition of "what the ladder shows", rather than the window re-deriving it from ladder steps.

Turning it off needs care. I'll keep the applied text in a new m_callFilter member. On the off press I clear the bar only when its Text still equals m_callFilter, because if the user has edited or replaced the filter, theirs must stay. Then I reset the member either way. The guard becomes m_frame->Filter() rather than ListView(), and the unordered_set include goes while FilterBar.h comes in. The widget test should check these things. The bar's text starts with the call's crv/tei clause and the model's rowCount drops to the call's records. A second press empties the bar and restores every row. A user-typed "msg == SETUP" survives the off press.